The price of each block line is written out by hand in two places: in the class-file split costs, as byte counts for branches, invokes and field accesses, and in the player's host block prices, as totals such as 7, 4 and 11. The block templates already describe these same lines. If a template changes, either table can quietly go stale, and then the split rule or the "code too large" check prices blocks wrongly. Both tables should take their figures from the templates, so that one edit to a template updates every reader. The prices they give today should stay the same.

Today this header prices each block line as a sum of constants: branch is 8, invoke 5, field_access 3, plus the odd 1 or 3 for an aaload or a small constant. The host-load count is written in by hand beside each sum. So open_cost is {11, 1, 0}, set_text_cost {8, 2, 0}, visible_cost {11, 1, 0} and choice_test_cost {20, 2, 0}. The comments describe the bytecode of each line, which the templates already carry as a line_price. The player-host side keeps a second hand table of the same lines, so there are two copies of knowledge that belongs to the templates.

I want one small constexpr mapping from a line_price to a class_file_cost. It should use the dearest price that any host could need. A branch costs 8, because that is javac's wide form: the opposite test around a goto_w. A call costs 5 for invokeinterface, a field access 3, and one-byte instructions count as themselves. Host loads pass through as a count, since class_file_cost prices them by depth, and the entries field stays 0. I cannot reuse the player-host byte function. That one assumes `this` as the host and invokevirtual, and counts the wide form separately. The split needs an upper bound for every host, so the two mappings must stay distinct even though both read the same prices. Each cost then becomes that mapping applied to the matching template: open_block, text_next_scene, text_label, text_image, text_repaint, text_return, button_show_0 and choice_test.

The choice test is the awkward one. Its button index i is a placeholder that the template prices without its load, and that load can be a sipush or an ldc_w. So I add 3 bytes on top, and that 3 has to survive in the header explicitly. The other placeholders, the scene numbers, stay priced elsewhere, as before. On the player-host side, wide_choice becomes wide_dispatch, derived from open_block and choice_close. The checker's choice dispatch has to use the new name.

A test should pin down that each derived cost equals the old hand value: open {11, 1, 0}, next_scene {3, 1, 0}, set_text {8, 2, 0}, set_image and repaint {5, 1, 0}, return {1, 0, 0}, visible {11, 1, 0} and choice_test {20, 2, 0}. Static assertions would catch any template edit that silently changes a price. If one of them fails, the template's line_price needs a look before anything else changes.